Date boxes across the statement, ledger, journal and entry windows pass dates around as text. Every caller formats a date with the project's date style and locale before putting it into a box, and parses the box's text back into a day when reading it. This round trip is duplicated everywhere and depends on the text parsing back exactly. Callers should be able to hand the calendar box a day and read back a day.

Right now `StatementOpeners` keeps a `TodayText()` helper that formats `DateSerials::Today()` with `s_.project.DateStyleIndex` and `s_.locale`. The trial balance, income statement and balance sheet openers then push that string into the calendar box with `SetText`. The statement windows read the box back by running `ParseDateByStyle` over `Text()`. So each window has to know the date style and the locale, and a day only survives if formatting and parsing agree exactly. I want the calendar control to own that conversion. Callers give it a day with `ShowDay` and read one back with `Day()`. Once nothing here needs the formatted string, `TodayText()` goes away.

The same pattern shows up in Balance_Sheet, Income_Statement, EntryEditing, TAcount, Report, Running_Balance and GeneralJournal, so I convert them all together. The drill-down path also changes to carry a `DateSerial` instead of text, which means `DrillDownDateText` becomes a date-returning `DrillDownDate`. The interface that declares it probably needs matching edits. EntryEditing's date-leave still needs the label text, so it reads `Text()` after `ShowDay`. `LeaveDateBox` now takes a day, and its invalid-date handling deserves a look. Tests should confirm that each opener shows today's date and that `Day()` returns exactly the day that was shown, whatever the date style.